Right now `::vorlin::ipman::find_ip_info` and `::vorlin::ipman::unload_ip_upgrade_table` fail with "not available in this build". Scripts that call them break. Both should work without an open project. `find_ip_info -e top` should return an empty result, and `unload_ip_upgrade_table` should succeed and return 1.

At present the ipman interpreter registers these two commands as stubs. They return an error such as "find_ip_info is not available in this build", the same as get_generated_ip_files and ip_deploy. The test OtherCommandsRunWithoutAProject already records that they run without a project check, so the missing piece is real behaviour. With no project loaded, there is no IP to report for `find_ip_info -e top`, so an empty string with success status is the honest answer. Unloading an upgrade table is idempotent, so `unload_ip_upgrade_table` can succeed and return 1 even when nothing is loaded.

I'll implement only these two and leave get_generated_ip_files and ip_deploy as stubs. Their expectations in the same test stay unchanged, which shows the scope. The test needs its expectations changed to "0: " and "0: 1". The option parsing for `-e` still needs a look so that it accepts the entity name before I return the empty result.